The LED drawing toolbar in the fixture area edit mode shows a row of blank speed buttons: pointer, pencil, line, fill, rectangle, circle and move/record-scene. Nothing on them tells the user which tool is which, so picking one is guesswork. Each tool button should show a small picture of what it does. The toolbar also has a "get image" button for pulling the picture back out of a scene, which is not a feature we offer. That button should not appear. The screenshot test should capture the LED edit view so the toolbar's look can be checked.

Today the constructor of TFixtureArea builds the LED tools strip by walking the tool buttons, adding each to the grpLedTools exclusive group and to the layout. It then checks btLedMousePointer by default and appends btLedGetImage. None of the buttons get an icon here, so they render as empty squares. btLedGetImage sits in the strip like any other button even though taking an image back from a scene isn't supported. The cause is simple: nothing ever gives these buttons a picture.

There are no image resources for these tools, and adding a resource file plus seven PNGs means more build plumbing. So I will paint the icons in code. One helper in the anonymous namespace takes a small enum naming the seven tools and returns a QIcon from a 20×20 transparent QPixmap, painted with QPainter and antialiasing. Each glyph stays simple. The pointer is a white-filled arrow path. The pencil is a thick round-capped stroke with a thin tip. The line is a diagonal. Fill is a solid black square. Rectangle and circle are outlines. Move/record is an arrow with a small red dot. Painting in code keeps it all in this file, and the icons stay crisp. The enum lives inside the helper's namespace, so it never leaks out of the file. I need QPainter, QPainterPath and QPixmap includes for this.

For wiring, I'd rather not weave the icon calls into the existing loop over buttons, because that loop's order and contents are fixed elsewhere. A small local table pairing each button pointer with its tool, walked with a structured-binding for loop, is explicit and easy to extend. All seven drawing buttons appear in it. btLedGetImage does not, since it gets hidden instead of removed. I hide it rather than delete it because other code probably still refers to it, through its click handler or enable state. Removing it would ripple further than this change should. I'll add a short comment saying the feature isn't offered.

Edge cases are minor. The pixmap is a fixed 20×20 with no device-pixel-ratio handling, so on high-DPI screens the icon may be scaled and look a little soft. That is acceptable for now. The pens are black on a transparent background, so a dark theme may make them hard to see. That's worth a look later but is out of scope. Setting the icons before btLedMousePointer->setChecked(true) changes nothing about which tool starts selected. Hiding btLedGetImage after adding it to the layout simply leaves no gap, since the stretch follows.

For testing, the MainWindowTest Screenshot case should click FixtureArea->btEditMode, process events, and save a led.png grab of the window. It should then click the button again to restore the mode before closing, so that w.close() still succeeds. That pins down visually that the icons render and the get-image button is gone. A stricter check could assert that each tool button's icon is not null and that btLedGetImage is not visible.